The PDF destination dialog tests need more shared helpers. Several test files must now store a password through the vaultine tool, find the program folder, and put a control into its changed state, for example to cover the new AES-256 choice. Today the tool and folder code lives only in the StoredPasswords fixture, so other files would have to copy it.

At the moment, StoredPasswords keeps two helpers to itself. StoreWithTool runs vaultine-tool.exe with "store" and the quoted password, then asserts that the process started and exited 0 within 30000 ms. ProgramFolder cuts the path of Vaultine.dll at its last backslash. The new Create-button and page-imaging tests need the same steps, so I'll move them into the dialog fixture as free functions in dialog_test: StoreSilentPassword and ProgramFolder. StoreWithTool then just forwards to StoreSilentPassword. The fixture source will need the testing_support processes header. StoreSilentPassword uses ASSERT macros, so it has to stay a void function.

I also want TryToChange(dialog, id), which sends WM_COMMAND with BN_CLICKED for the control so the dialog responds whether or not the control is enabled. For 1014, 1015, 1021 and 1022 it first clicks the control, probably because those are radio or check buttons whose check state must really change. Click, Type and the other helpers stay as they are. The moved code should behave exactly as before. The existing StoredPasswords tests pin that down, and the new Create tests use the helpers from other files.